On a first run, with no stored send switch, the main window shows SMS sending as on ("Envío de SMS (Activado)"), but the send cycle only sends when the stored value is "1". Nothing is stored, so the user is told sending is active while no message goes out. The switch the user sees must always match the switch that is stored. A missing or unreadable value should be settled once when the window loads. The send window's switch display should also have a single owner, so the main window and the send window can never draw it differently.

Today `mdiMain::cargar` reads "Tr/Activo" with a default of "1" and passes it through `valorBooleano`. When that yields a value, it sets the `keyTX` mark and the caption, but it never writes anything back. So on a fresh settings folder the menu says "Activado", yet the send cycle finds no stored "1" and sends nothing. If the stored text is unreadable, `valorBooleano` returns nothing, and the mark is left at whatever state it had. The existing test checks exactly this "reads as on, nothing is written" behaviour, so that expectation has to flip.

The fix is to make the loaded state and the stored state one and the same. I resolve the value, let an unreadable one count as off through `value_or(false)`, apply it to the mark and the caption, and then always store "1" or "0". I could instead teach the send cycle to treat a missing value as on. That would spread the defaulting rule across several readers, though, and a stray spelling would still disagree. Normalising once at load keeps the stored "1" as the single source. The refused-password test also changes: after a refusal the stored switch stays "1", where it used to be absent.

The second part is `msActualizarEstadoEnvio`. It currently reaches into the active `frmEnvio`, enables or disables `cmdEnviar`, and sets the `lmt` text and stylesheet. After that it still calls `frmEnvio.msEstadoEnvio`, which draws the picture. That means two places paint the same switch and can drift apart. I drop the direct widget poking and leave only the `msEstadoEnvio` call, so the send window draws the switch entirely on its own. I probably need to check that `frmEnvio::msEstadoEnvio` really handles the button and the label colour as well as the picture. Once that is done, the `QAbstractButton` and `QLabel` includes go away.

For tests, the first-run test should assert that "Tr/Activo" is stored as "1" after loading. The switch test should stop building a fake `cmdEnviar`/`lmt` and instead check the arguments of the last `frmEnvio.msEstadoEnvio` call, false and then true. It has to use `lastIndexOf`, because the call happens more than once. A broader first-use test against the platform simulator is also worth having, covering a fresh folder, the setup run, and a send made right away.